Every log line that goes through the batching message handler is formatted with Qt's message pattern, even when the result would be the bare message. That costs a lock and a string copy per line on a hot path. Plain default-category messages under the default pattern should skip this cost, and the output must not change.

Right now batchingHandler calls qFormatLogMessage for every message it does not pass on to the previous handler. It drops the line if the result is null, and otherwise converts it with toLocal8Bit. qFormatLogMessage takes a lock and builds a new QString each time. My understanding is that under Qt's default pattern, a message in the "default" category comes out unchanged, so for the most common case that work is wasted. I can't make this assumption for other categories, because the default pattern prefixes them with the category name. So the shortcut needs two conditions. QT_MESSAGE_PATTERN must be empty, and the category must be null or equal to "default" when compared with strcmp. That comparison needs <cstring>.

I read the environment variable once, into a function-local static, rather than on every call. This is probably fine, since Qt most likely also reads the pattern once. There is one edge case to watch. A null message is returned as it stands, and the existing isNull check will still drop it. I believe qFormatLogMessage does the same with a null message, but that still needs a look. The tests should check that default-category output is byte-identical with and without the shortcut. They should also check that named categories and a custom QT_MESSAGE_PATTERN still go through formatting.